A net match gives no figure today for how long input records take to travel between the two games. Round-trip figures per battle are wanted. Sampling input requests gives almost nothing in a smooth battle, so the timing has to come from every record the exchange handles.

The input exchange stores the local battler's record in SendLocalInput and takes the peer's records into history in StoreNew, but it tells nobody when that happens. Input requests only go out while a frame is missing, so timing them gives almost no samples in a smooth battle. Every battle frame, though, has one record going each way. The match driver wants to stamp the moment each record becomes known here, write time for its own and first-arrival time for the opponent's. That needs a hook in the exchange, because only the exchange knows which frames are new.

I'll declare a single process-wide function-pointer sink in this header, unset by default and purely observing, called with the player and a half-open frame range [first, end). A function pointer keeps the exchange free of any dependency on reporting. The implementation has to clamp end to kNetInputFrames and skip empty ranges. In StoreNew the range should cover only the frames actually stored, meaning those at or past known, so repeats are not reported again as arrivals. The driver then keeps the earliest stamp per frame. A test should pin down that each frame is reported as written exactly once per side and that resent frames never widen the arrived range.